In TTimer::UpdateTimer the message-routing lambda is written inline inside the std::make_unique<THiddenWindow> call, nested in an if inside a try. That makes window creation and its failure handling hard to read. The tidier form should behave exactly the same.

Today UpdateTimer copies FLink into Link and then enters a try block. Inside it, if FLink->Window is empty, it builds a THiddenWindow from a lambda written in place. The lambda captures Link and forwards Msg, WParam and Result to Link->Handle. It then calls GetHandle so the window is made on this thread. Any failure lands in the catch. Nothing is wrong with the behaviour; the nesting just buries the one line that matters.

I will name the lambda Route as a const local just before the try and pass it to the constructor. Building a lambda that only captures a pointer cannot throw, so moving it outside the try changes nothing about what the catch sees. It is now built on every call, even when the window already exists, which costs next to nothing. I still need to check that THiddenWindow's constructor accepts a const lvalue callable and does not demand an rvalue. No new test is needed. The existing failure-seam tests, whose helper is only being reformatted alongside this, should pass unchanged.